When a typed value cannot be parsed, the host's syntax error carries only an English sentence. A page running in another language has to show that English text to the user. The error should keep enough of itself that a caller can say the same reason in the user's language.

Today ValueSyntaxError just inherits std::invalid_argument's string constructor. The only thing a catcher gets is the finished English text from what(), and translating a filled-in sentence after the fact is not practical. The rest of the host is already moving to English patterns with numbered places that hostWord fills per language. UsageError refusals in the value parsing code and the shown transcript both work this way. So I'll make the error take a pattern and its argument list and keep both. what() stays the English sentence, built with fillPlaces from host_words.h, so existing callers and logs see the same kind of text. pattern() and args() let a caller re-say it.

Every throw site has to move to the two-argument form. Arguments such as the offending text must go into args, not be spliced into the pattern, or the translation lookup will miss. Catchers that want the translated text should call hostWord with the pattern and args. A test should check that what() equals the filled English and that pattern() and args() come back unchanged.